The test helper that builds zip archives for pack-file tests produces different bytes each time it runs, because each entry is stamped with the current time. Tests that compare archive bytes or hashes can then give different results from run to run. The same entries should always yield identical archive bytes.

The helper zip_of writes each entry through wxZipOutputStream::PutNextEntry with just the name. That overload stamps the entry with the current date and time, so the local and central headers carry a timestamp that moves with the clock. Two archives built from the same name/content pairs at different moments therefore differ, and any test that compares archive bytes, sizes of hashed output or a cached digest across runs could flake, for example when a run straddles a two-second DOS-time boundary.

PutNextEntry has an overload that takes a wxDateTime, so I pass one fixed date, 1 January 2020, for every entry. That needs the wx/datetime.h include. Setting the time per entry keeps the content writing untouched. I'll update the comment to say the date is fixed on purpose. A useful check is that calling zip_of twice with the same entries returns equal strings; callers probably need no change.